The simulated phone cannot yet act as if another sync already holds it, such as a backup or restore started from its settings. It also cannot upload files straight onto their final names the way an incremental backup does. Tests need both scenarios so that the host's handling of a taken sync lock and of in-place uploads gets exercised.

PhoneState now copies only locked, unplugAtPercent, slowMilliseconds and diskFull from the Scenario. Nothing models a phone that is already busy with someone else's sync, so the AFC lock request succeeds whenever m_lockOwner is 0 or equals the requesting handle. I'm adding a busy flag, set from the scenario, that the AFC lock check consults so no handle gets the sync lock while it is set. Busy() reads it under m_mutex, like the other mutable state. Unlock() clears both m_locked and m_busy, which makes the scenario's "until unlocked" come true without a separate control.

I'm also carrying the in-place flag from the scenario and keeping it const, since nothing changes it after construction. AfcService now takes a PhoneState reference to reach Busy(), so whatever builds AfcService has to pass the state in. A test should pin down three things. Under busy, the lock request answers would-block even for a handle with no owner. After Unlock() the lock can be taken. A plain scenario is unaffected.